When the main frame closes a page's window while that page still has a modal dialog open, the page goes away underneath the dialog. It should instead end the dialog, wait for it to return, and send nothing to the bus after that. Only then should the page and its window close.

Today the test TstStatusEndstufe::pageClosedUnderDialog pins down the old behaviour. After the reset button is clicked, CloseAndDelete on the window destroys the view at once, while the dialog is still running inside the view's own call stack. The test then has to reject the dialog itself. This is fragile: when the dialog returns, the page code runs on against a dead view and may still poll or send commands. My fix is in CView. Dialogs run through a RunModal wrapper that keeps track of the running dialogs. When the close comes, SetCloseWaiting rejects those dialogs and makes RunModal report Rejected. The view itself is deleted later, not synchronously. I prefer this to guarding every caller, because each page would otherwise need its own QPointer checks after every exec.

The test must now assert several things inside the dialog callback. The view still exists right after the close. The dialog's result is Rejected. Its PollTimer is no longer active. I clear the bus log at that point so that anything sent afterwards shows up. After the dialog returns, rig.Commands() must be empty, meaning nothing is read after the reset. Because the window now closes asynchronously, I check with QTRY_VERIFY that it goes away, then that the view is gone and ChildFrames is empty. DoPreparePrinting and OnFilePrintPreview should route through RunModal as well.